Reports are passed around as a plain list of coloured pieces, each holding its own text. Adjacent pieces of one colour stay split, empty pieces are kept, and the whole report text must be rebuilt by hand. The report should instead be one collection that merges such runs and gives its whole text. The terminal output here, which shows control characters from the record instead of obeying them, must keep working with it.

Today ForTerminal copies the vector of ReportPiece and rewrites each piece's text in place with EscapeControls, leaving tab, CR and LF alone. The sinks in other files (AnsiText, HtmlPage, ReportPdfBytes, the printed report) are moving to the new collection, so this function has to take and return it too. I can't keep the copy-and-mutate approach. The collection probably stores piece text as views into one buffer it owns, which is why a copy must keep its own text. Escaping also changes a piece's length, so editing a piece in place would leave the buffer and the views out of step.

So I build a fresh collection and append each escaped text with the piece's colour. Append already merges a run of one colour and skips empty text. The input's runs are already merged, and escaping never empties a piece, so the pieces and their colours should come out one for one. A test should check two things. Control characters inside a name are escaped while the report's own tab, CR and LF survive. Each piece also keeps its colour.